Reads from the device store are made at 64-bit offsets, from port, route and host records, but the read routine takes an int offset. An offset too large for an int gets silently truncated and can read the wrong record. Such an out-of-range offset should count as a failed read instead.

Today `reprom` takes `int offset`. Callers such as `ds_ipv6_up`, `install_static_routes` and `ds_read_local_user` pass `store::port_offset`, `route_offset`, `host_offset` and `ppp_block_offset` straight in. Those helpers probably return a wider type, so a large or bad index gets converted down to int and lands somewhere unrelated in the image instead of failing. `reprom` itself already rejects a negative offset and a range past the file's end, but it cannot detect a value that wrapped before it arrived.

I will add a small inline wrapper in the header, `ds_reprom`, which takes a `long long`. It returns -1 when the offset is negative or above INT_MAX, and otherwise forwards to `reprom`. I keep `reprom`'s exported signature as it is, because it is a device API. That needs `<climits>`. Every call site must switch to the wrapper, and callers already treat -1 as an error. A test should pin down offsets of INT_MAX, INT_MAX+1 and -1.